Results from the data-list JSON site come out mangled. The whole response body is unescaped before parsing, so escaped quotes and backslashes break the JSON and values can come through wrong. Titles and magnet links should read correctly, with Chinese text intact, and the JSON should still parse.

Today PageReader::read runs TextCodec::unescapeText over the entire data-list body before json_.parse. Any escape the JSON relies on, such as \" or \\, is turned into a raw character first, so the parse can fail or members can be cut wrongly. The better order is to parse the raw ASCII body and unescape each value only after it is read. So readField's JSON overload takes a bool unescape, defaulting to false so other callers keep working, and for FieldSource::member it unescapes the text from json.getText before applySteps. hitOfItem passes true only for SiteKind::dataListJson. The memberJson branch is left alone.

This is probably only needed if the parser leaves some \u sequences escaped. I still need to check what getText returns for escapes it has already decoded, so that unescaping twice cannot harm a literal backslash. The header comment needs updating too. A test should feed a data-list body whose values contain \u escaped Chinese and an escaped quote. It should check that parsing succeeds and the title comes out unescaped. It should also check that result-list reads are unchanged.